The test for the {HA} and {FH} page fields in Talix markup currently accepts any time and date that fits a loose pattern. Because the clock is real, the test can never check the exact output. I want the test to pin down the exact expected text, including zero-padded hours and minutes, the day without padding and the Spanish month abbreviation. It should give the same result on every run and stop depending on std::regex.

Today TLector::Campo reads the clock with Ahora(), splits it with DescomponeInstante, and builds the text with snprintf and its own local table of month abbreviations. It writes "%02d:%02d" for HA and "%d/%s/%04d" for FH. Since the test cannot control the time, it can only run a regex over the last run. That regex would accept a wrong month name as long as it has the right shape, or a day that drifts. The test file does not include core/reloj.h yet, but that header already supplies FijaReloj and LiberaReloj. I can freeze the clock at 2024-03-07 09:05 (built with ComponeInstante) for the Motor constructor only, then release it straight after.

In the same change the lexer switches to the shared FormateaInstante with "hh:nn" and "d/mmm/yyyy", so it no longer keeps a second copy of the month names. The exact expectation " 09:05 7/Mar/2024" covers the zero-padded hour and minute, the unpadded single-digit day, March as "Mar", and the space between HA and FH that comes from the markup. The regex include goes away. LiberaReloj has to run before any assertion can fail, so that a frozen clock never leaks into other tests.